When the main part of a .docx, word/document.xml, inflates cleanly but fails its CRC-32 check, the lost-text note calls the part "damaged" and says its text was "read as it inflated". That sounds as though text was lost. In fact the whole part was read, and only its checksum disagrees. The note should say plainly that the part did not match its checksum, that its text was read whole as it inflated, and that the text may differ from what was written. The wording should line up with how other damaged package entries are reported.

Today detail::ReadDocxText builds the damage note for the main part inline. It picks one of three phrasings from entry.ReadWhole() and entry.DamageFoundAtFault(), appends entry.Damage(), and adds the XML fault when there is one. The ReadWhole case is the CRC-32 mismatch. It yields "is damaged, its text read as it inflated", which hides that nothing was cut and gives no warning that the bytes may be wrong. I mean to hand the whole phrase to a shared xls::DamageTold(entry, "text", false, xmlFault), prefixed by the part name and a space. That way docx wording follows whatever the package reader says for other damaged entries, rather than keeping a second copy of the branching here.

In this test file, the two expected strings in DamagedCopiesReadAsFarAsTheyGo change: the CRC-32 case with a directory and the no-directory case both become "did not match its checksum, its text read whole as it inflated, where it may differ from what was written", still followed by the parenthesised entry fault. The "damaged midway" cases keep their own expected values, so the other branches of DamageTold probably still begin with "is damaged, ". I should check that inside DamageTold.

In DamagedCopies_NoWordMadeUpNoneLostInSoundBytes the single lost note was required to start with "package: word/document.xml is damaged, ". Some mutated copies only flip CRC bits, so that check now accepts either the old prefix or the new checksum prefix. The test should still require exactly one lost note whenever the text differs from the sound copy, and for the CRC case it should pin the opening of the message, up to "whole as it inflated, ".